When she logs in, she has no way to say her calendar days should be kept encrypted, or that an encrypted calendar should go back to plain. She should be able to choose this in the login dialog and confirm her password before her days are encrypted. That keeps her days out of the plain file.

This is a resource header. Today it defines the login dialog's controls (name, password, create, delete), the new-user dialog and the delete-user dialog. Nothing there lets her choose encryption, and there is no small dialog for asking her password once more. The login dialog code is about to gain an encrypt checkbox. It shows or hides the box and keeps it updated when the name selection or the password text changes. On OK it turns encryption on or off. Turning it on probably prompts for her password again. So I need a control ID for the box in the login group, IDC_LOGIN_ENCRYPT at 1107, right after 1106.

I also need a new dialog ID at 154 with a label and a field, in a fresh 1130 block that stays clear of the delete dialog's IDs. The .rc layout must place the checkbox and build this dialog. A test should check that the IDs are unique and that the dialog loads. It should also check that the box is hidden when there is no session.